In one-line mode, the fitting label still lays out and measures the whole text at every point size it tries. At the floor size it also elides the whole text again for each pixel it steps down. A verb as long as the verb box accepts, such as "kaku" repeated a thousand times, therefore costs work in proportion to its full length, though only its head and tail can ever show. Such text should stay on one line, elided in the middle, with work bounded by what can show.

Today `buildOneLine` calls `lay(printable(full), font)` at every size that `layout()` steps through. At the floor it runs `QFontMetricsF::elidedText` on `full` in a loop, one pixel narrower each time until the result differs. Every one of those calls scans the entire string. The multi-line `build` already takes `maxCharacters`, which `layout()` computes, so I pass the same bound to `buildOneLine`. A text longer than `maxCharacters` cannot fit, so I report it as not fitting and skip the layout call entirely. At the floor, when the text is longer than twice the bound, I elide only its first and last `maxCharacters` joined together. The middle-elided result can then only show pieces of those ends. I considered capping inside `printable` or only trimming the text for the elision. Neither avoids the full layout on the sizes above the floor, and those are where most calls happen.

`elisionOf` still compares `full` with `shown`. Since the ends are the real head and tail of `full`, the elided span it finds should probably still cover the right characters, but I want to check that it does not assume `shown` came from `full` directly. Texts of up to `maxCharacters` take the old paths unchanged, and those of up to twice it are still elided whole at the floor, though they are no longer laid out to check whether they fit. The test adds "kaku" repeated 1000 times to `longVerbsStayOnOneLine_data`, so every form of it must still be one line high.